The redo journal kept beside an archive during an in-place card save has gaps. Any file at the journal's name is trusted and applied, even though anyone who can create files in the folder can put one there. A journal is dropped if the archive has grown since the save began. A journal whose card is already whole is removed without the archive being synced first. A journal that cannot be removed stays behind and could later redo a save over a newer one.

The journal should only ever be applied to the save it belongs to, and a save's journal should never outlive that save.

Today `Write` takes only the archive's permission bits as a `mode` and creates the journal with them. `Read` opens whatever is at the path and hands back a nested optional of what `Decode` gives. The only size bound is a fixed `kLongest` of 1<<26 bytes. On the caller's side, `findJournal` treats any journal whose `archiveLength` differs from the archive's size as Other. `savesInPlace` lets a save go ahead without a journal on EEXIST, meaning anything in the way. The header comment even says a journal nobody may remove "does no harm".

The root issue is that a journal rewrites a card, yet nothing ties the file at its name to this archive. Anyone who may make a file in the folder can leave bytes there, including a hard link to something else or a huge file. The next opening in any copy of the program would then read and apply them. I want to judge the file from its status before reading a byte, and again once it is open. The file must be regular, with one link, and no longer than a journal of this archive's records can be. Since that limit depends on the record size, I'll replace `kLongest` with `Longest(recordSize)`, covering the heading, the record twice and the checksum. It must be made by root, the archive's owner, a group member where the group may write the archive, or anyone where all may. It must also be writable by no one beyond those who may write the archive.

Group membership is the awkward part. A non-root account can only give a file a group it is in, so the file's group usually answers the question. That fails when the folder's set-group-ID bit hands new files its own group, so there I fall back to the account database. FAT and exFAT show every file as one account's with the same bits, so journals there pass. That matches what `Write` will produce there, because `Write` must now try to set the archive's group before the bits and ignore refusals. I'd rather have a small `Belongs` predicate over two `stat`s than checks scattered through `Read`.

The length test is too strict. An append only adds after the saved card, so "at least as long as it was" is the right condition in `findJournal`. A journal that finds the card already whole can't simply be removed either: a save killed before its sync may have left the card only in memory. So the mend syncs the archive first and keeps the journal if that sync fails.

For leftovers, a save that can't remove its journal must at least empty it through the descriptor it holds. An empty journal never checks. That is `TakeAway`: remove, or else empty and sync. The next save then has to be able to reuse that empty file instead of hitting EEXIST. It may do so only when the file is empty, belongs to the archive, and no running save holds it. In that case it is written into after a lock probe. The caller needs to know whether no journal could be made at all, which is the only case where saving in place without one is still allowed. A journal that was made but whose write or sync failed means the save fails. So `Write` gains a `refused` out-parameter, and `savesInPlace` goes away in favour of it.

To test syncs and removals that fail, I'll route them through a gate over `ArchiveSync`, `JournalSync` and `JournalRemoval`, exposed as `RecordFile::setDiskGate`. Tests should pin down the following:
- A planted journal is ignored and the archive reads as it stands: another owner, an extra link, too long, or writable by outsiders.
- An archive appended to since the save began is still mended.
- A refused archive sync keeps a whole-card journal.
- A refused removal leaves an empty journal that never checks, and the next save reuses it.
- A running save's held journal is never written into.